Under the Qt front end, owner-drawn combo boxes and custom-coloured edit fields look wrong. A VAT-code combo should show only the code in its closed box and a fuller line in its open list, such as "N81  8.1 %". Today both places show the raw list-box text, which for these combos is an empty string. Edit fields that pick their own background and text colours, for example highlighted or read-only amount fields, are still painted in the system colours. Both controls should look as they do on Windows, where the dialog paints them itself.

Right now SyncCombo fills the QComboBox from model.GetLBText(i). It decides whether to rebuild by comparing each Qt item's text against that string. An owner-drawn combo such as CTVAComboBox adds empty strings and keeps the meaning in item data, so the Qt widget ends up with blank rows. The edit sync sets the text, the max length, the cue banner, the alignment and the selection. It never asks the field what colours it wants, so a model edit that would answer WM_CTLCOLOREDIT with its own background and text colour is drawn with the default palette.

For combos, the model now provides ItemDisplayText(index, editPart). It is virtual, and its default returns GetLBText, so plain combos are unaffected. A QComboBox has one text per item, and that text is what the closed box shows. I'll keep the closed-box text (editPart true) as the item text. I'll store the open-list text (editPart false) under a custom role, Qt::UserRole + 1, and give each combo a small QStyledItemDelegate that replaces option->text with that role whenever it is set. I could override painting of the whole combo instead, or set a custom view model. The delegate is less code, and it leaves the box, the current index and the editable line edit working as before. I'll attach it in CreateWidget for every combo. When the role is unset the delegate changes nothing, so combos that never set it are unaffected. In SyncCombo both texts are always stored, and for a plain combo they are equal.

The rebuild check has to compare both texts: the item text against the editPart rendering, and the role data against the list rendering. Otherwise a change in only the list text, say a rate being updated, would never reach the widget. When nothing differs the combo isn't cleared, and setCurrentIndex still runs, which keeps the selection stable during repeated syncs.

For edits, Edit gets a virtual PaintColours() that returns std::nullopt by default and an EditColours pair when the field wants its own colours. When the answer is present I copy the line edit's palette, set Base to the background and Text to the text colour, and apply it. ToQColor has to move out of the painter's anonymous namespace into the shared conversion header so the dialog peer can use it. One thing to note is that when a field stops returning colours, the palette is not reset. The field that uses this always returns colours, so that case doesn't come up yet.

A test should pin down that a VAT combo with item data and empty strings reports the full list text from ItemDisplayText(1, false), "N81  8.1 %". It should also check that the rendered dialog actually contains drawn text, with dark pixels in the saved image, which shows the closed box is no longer blank.